Importing a .zip archive into a folder from the records tree's context menu can act on a stale tree item. While the file dialog, the error boxes or the import progress window are open, their event loops can rebuild the tree. The import then uses a folder item that no longer exists and may crash or attach the new records to a dead parent. The import should still land in the folder the user chose and show the imported records under it. If that folder is gone, the tree should simply refresh.

Right now `ImportFromZipAction` stores the raw `BaseItem *` it was created for. `run()` checks that pointer for being the root or a `FolderItem`, takes its path for `ZipImport`, and after the import walks `import.records()` starting from that same pointer, finding or creating folder children and record items. Between construction and that walk come the menu's own event loop, `UserDialogs::openFileName`, possible message boxes, and the import's progress window. Any of these can rebuild the tree and delete the item, which leaves the walk starting from freed memory.

The table now has `placeOf` and `findItem(ItemPlace)`, and Copy, Rename and the menu lambdas already use them. I follow the same pattern here. The action stores `m_place` instead of `m_item`. `run()` resolves it with `findItem(m_place)` and keeps the root-or-folder test in a small `isFolder` lambda so it can be reused, then captures `targetPath` before any dialog opens. The import runs against that path string. After the import finishes, I look the folder up again with `findItem(targetPath)`. If it is gone or is no longer a folder, the records are already on disk, so I call `m_table->refresh()` to show them rather than silently dropping them. The walk then starts from the re-found `target`. A segment place cannot be a folder, so `findItem` returning a segment or null is rejected by `isFolder`.

The header member changes from `m_item` to `m_place`, and that still needs a look. A test should rebuild the tree while the import is pending and check two things. First, that the records appear under a fresh item for the same folder. Second, that if the folder is removed, no crash occurs and the tree refreshes.